Locating a row by a text value (case-insensitive, as Locate does) is slow on large tables. For every candidate row whose bytes don't match exactly, the search builds a full string from the stored text just to compare it, so cost grows with both row count and text size. Lookups should stay just as correct: Unicode case folding beyond ASCII (Greek, fullwidth letters), whole-text equality rather than prefixes, and non-text columns still compared as text. They should just stop paying for a conversion on every row.

Today ResultSet::FindFirst turns the search value into UTF-8 once, then handles each text cell in steps. If the bytes are identical, it returns at once. Otherwise it skips cells whose size is outside a threefold band of the needle's size. Any cell that passes gets converted with Text(cell) into a QString and compared using QString::compare with Qt::CaseInsensitive. Cells that aren't text already go through Value(r, column).toString(), and I'm leaving that path alone. The cost is in the text path: each surviving row allocates and decodes a whole string, even when the first characters already differ.

My plan is to compare the stored UTF-8 bytes against the needle's UTF-8 directly, one code point at a time. A small decoder reads each code point from both buffers, and QChar::toCaseFolded compares them only when the raw code points differ. The loop returns false at the first mismatch and is equal only when both buffers end together. That also checks whole-text equality, so 诗 doesn't match 诗词 and the reverse doesn't match either. With the loop stopping early and allocating nothing, the memcmp shortcut and the threefold length band serve no purpose, so I drop them. Folding per code point should probably behave like QString::compare's case-insensitive mode, but I want the tests to confirm it. ASCII bytes return straight from the decoder. A truncated multi-byte sequence at the end of a buffer stops decoding at the end and never reads past it.

The test needs Greek and fullwidth letters matched across case, a CJK text found in full and not by its prefix, a needle that extends a stored text found nowhere, plain digits, and an integer column still located through its text form.